The rule that decides whether to turn on the on-screen keyboard at start-up reads the kernel's input device folder itself. This ties a small piece of policy to the filesystem, so it cannot be tested without fake device trees. The decision should depend only on plain facts handed to it. Finding a touch screen should be the job of platform code.

Today `KeyboardStart` carries `inputDevices`, a folder path that `ChooseInputMethod` sets to /sys/class/input. `UseOnScreenKeyboard` then calls `TouchScreenPresent(start.inputDevices)`, which walks the `event*` entries and checks the INPUT_PROP_DIRECT bit in each device's properties file until one has it. So the core function mixes the policy (an explicit QT_IM_MODULE wins, the plugin must be installed, then the setting or a touch screen) with sysfs parsing. I am replacing the path with a `touchScreen` bool. The core function becomes a pure check of `start.setting || start.touchScreen`, and the probe moves behind `platform/input_devices.h`. That keeps the header free of filesystem types. I prefer this to keeping a path field and pointing it at a temporary tree in tests, because that would still leave sysfs knowledge in core.

In `ChooseInputMethod` I probe only inside the existing block that runs when no module is set and the plugin is installed, and only when the setting is false. This keeps the old short-circuit: with the setting on, nothing is scanned. Outside that block `touchScreen` stays false, which is harmless because the policy returns false there anyway. Tests should cover four cases: `touchScreen` alone enabling the keyboard, `imModule` overriding it, a missing plugin disabling it, and the setting alone enabling it. Any existing `TouchScreenPresent` tests need to follow the probe to its new home.